The sources don't follow one consistent layout. Some statements run past the column limit the rest of the code keeps to. Elsewhere in the tree, styles are mixed:

- some wrapped expressions put the binary operator at the end of the line, others at the start;
- some switch cases keep their body on the label line;
- some one-line functions keep their body on the signature line;
- brace initialisers are spaced inconsistently.

I want the whole tree to match the project's formatter, so a format check comes back clean and later diffs carry only real edits. Program behaviour and output must not change.

In this file three statements are too long. The first is the "date" line in PrintSummary. The second is the "at … UTC (fix n of m)" line in RunFlight, which already wraps but breaks at the wrong point. The third is the error-message construction in FlightOptions::TakeOption, where the QStringLiteral with its chained .arg hangs off "*pError =". The cause is probably that the code was formatted by hand or with older formatter settings.

Other files have the matching drift. Some wrapped conditions and sums end a line with "||", "-", "+" or "==" instead of starting the next one with it. Some switches keep "case N: return …" on one line. Some short functions like OpenAirDir are written on one line. There is also a stray double blank line, and "tio {}" against "tio{}". Fixing these by hand, one at a time, would drift again. So I run the formatter over the whole tree and accept its output, rather than picking lines out in each file.

The risk is a change in meaning, so I read the result for that. In the long TakeOption expression, the ternary that picks "HH:MM:SS" or "a number" must keep its grouping. Every stream insertion must keep its order, so the printed text stays the same byte for byte. Comments in the ShapeOf cases must stay with their own case.

No new test is needed. The existing tests should still build and pass. Running the formatter in check mode afterwards should report no differences.